A port given as a bare device name, such as `-p ttyUSB0`, in `CIDCTL_PORT`, or in the list of ports for a parallel write, is currently opened as a file of that name in the current folder and fails. It should mean `/dev/ttyUSB0`, as users expect. A name that contains a slash, or a file that really exists in the current folder, should keep working as it does now.

Right now `choosePort` passes `options.port` and `host.portFromEnvironment` through unchanged, and `runParallelWrite` copies `o.ports` as they are. A bare name therefore reaches the open call as a relative path and resolves against the working directory. I want one function, `portArgument`, used in all three places. Any name with a '/' stays as written. For a bare name, `lstat` checks the current folder. If an entry of that name is there, the name becomes "./name" so it stays that file. Otherwise it becomes "/dev/name". I use `lstat` rather than `stat` so a symlink counts as present even when it is dangling. The function and its rule get declared in the header next to `choosePort`.

Ports that `listedPorts` returns are already full paths, so they need no mapping. Tests should cover four cases: a bare name that maps to /dev, a name with a slash that passes through unchanged, a bare name whose file exists in the working directory and becomes "./name", and an empty `CIDCTL_PORT` that still falls through to the listed ports.